Holding all session slots of the active sessions file takes one byte lock per slot after a check that no slot is locked. That leaves a window where another process can take a slot in between, and the code then has to give back what it took. Taking every slot should be all-or-nothing: it either gets the whole range in one step or gets none of it.

Today HoldAllSlots first calls IsRegionLocked over the slot range, then loops LockByte per slot and unwinds with UnlockByte when one fails. The check and the locks are separate steps, so the result is only as good as the first-byte guard. I want a region lock carried through every layer. The OS file and TQORDatabaseFile get LockRegion and UnlockRegion. The direct-access file splits a region at page boundaries and releases the pages it already took when a later page fails. This page manager needs LockPageRegion and UnlockPageRegion next to the byte versions. They validate offset and length with CheckPageOffset, using the same 10476 code as the byte calls, and forward to file_.LockRegion and UnlockRegion at PageOffset(pageNo) + offset.

FreeAllSlots should release the region in one call only when every slot is held. A partial set still goes byte by byte. A test should pin down that one foreign byte makes the whole region Conflict and leaves nothing held, and that a held region blocks another process. It should also pin down that single bytes can still be given back one at a time.